A Lua data file currently offers no way to ask for a full garbage collection of its state, so a caller that wants to reclaim memory regularly pays for a full collection every time. Most of those collections find nothing, because nothing in the state has changed since the previous one. I want the file to offer a full collection, plus one that is skipped when it cannot free anything or run any finalizer. It should report whether it collected. The first request should always collect. Code run in the state and memory taken from the engine side should both count as changes.

Today `NewState` creates the state with `luaL_newstate`, so the standard allocator hides every allocation. `SharedState` is built from the `lua_State*` only after the state exists. `LuaDataFile` has no collection entry point of its own. New garbage can only appear when Lua code runs, or when memory is taken, including through the C API from the engine side without any Lua code running. Two cheap counters can detect both. For code, the run guard already sees every outermost `LuaRun`. I plan to give `Watch` a `runs` count, bumped when depth goes from 0, and expose it as `LuaRunCount`, which returns 0 for a state without the guard. For memory, I will pass `lua_newstate` my own allocator that behaves like the standard one (free on a new size of 0, realloc otherwise) and bumps a counter on every new block or grown block.

Comparing `lua_gc` byte counts looks like a shortcut, but it is not reliable. An allocation followed by a free can leave the total unchanged. Lua code that only drops the last strong reference may allocate nothing at all, which is exactly why the run count is needed as well. One subtlety in the allocator: when `block` is null, `oldSize` names the kind of object rather than a size. So a null block always counts, and an existing block counts only when `newSize > oldSize`.

The counter's address has to exist before the state does. So `SharedState` becomes default-constructible with `L` defaulting to null, is created first, and receives `L` afterwards. If `lua_newstate` fails, the shared object is simply dropped and `state_` stays reset. `Collect` reads `grown` before calling `CollectLuaGarbage`, so memory taken by finalizers during the collection makes the next check collect. It records the run count after the collection. `CollectIfChanged` collects when no collection has been recorded yet, or when either count has moved since the last one. The header needs `<cstdint>` for the counts.

The test should pin down several cases. The first call always collects and an immediate second call does not. Calling a function counts as a change. A function that drops the last strong reference, leaving the object held only weakly, lets it actually be collected. A `lua_newtable` pushed from C with no code run still triggers a collection. An explicit `Collect` counts as the last collection.